The preview-painting helpers use names that don't match how we talk about these pieces elsewhere in the settings UI: the guide line, the vertical guides, the whole preview section, the per-style tile preview. That mismatch makes the code harder to follow. Please rename them to that vocabulary and update every caller, comment and test. Also, the ruler and the reading strip can only be drawn as part of the whole guide over a mock page. I'd like each to be drawable on its own into any given area, so it can be reused and checked in isolation. Rendered output must stay pixel-identical.

The guide painter currently switches on `LineStyle` and draws each style inline. For the ruler, it builds a band of height `bandHeight(thickness)` centred on `centreY` across the stack width `W`. It fills the band with the guide colour and paints a 2-high red edge along the top. Then it translates to the band's top-left and draws `rulerTicks(W, h)` with a black brush. For the reading strip, it takes `readingStrip(thickness, lineHeight)` and derives a top from `centreY - g.total / 2`. It fills two bands separated by the clear line, and outlines that line at half opacity only when `g.line > 0`. All of this is locked inside the page-centred switch, so nothing else can draw a bare ruler or strip.

I'll pull each into its own function. For the ruler, the natural input is the band rectangle itself, so the function uses `band.width()` and `band.height()` where the inline code used `W` and `h`. For the strip, a left edge, a top and a width are enough, because the geometry follows from `params`. The function recomputes `readingStrip()` internally rather than taking the geometry from the caller. The guide painter still calls `readingStrip()` itself to get `g.total` for centring, so the computation runs twice. That is cheap, and it keeps the strip function's signature small and hard to misuse. I considered passing a `StripGeometry` in, but then a caller could hand over geometry that doesn't match `params`.

Since these functions can now be called from anywhere, they can't rely on state set up by the guide painter. Each gets its own `save()`/`restore()` and turns on antialiasing. The ruler also sets `Qt::NoPen` explicitly, because the ticks are drawn with `drawRect`. A stray pen from an outside caller would outline them and change the pixels. The translate to the band origin now lives inside the ruler's save/restore, so it no longer leaks into the rest of the guide painter's saved state. Inside the switch that changes nothing visible, since the case breaks right after. The strip's pen and brush change for the outline is also contained now. The `g.line > 0` guard stays, so a zero-height clear line still gets no outline.

The renames are mechanical: `mockText`, `previewLine`, `previewVerticalGuides`, `previewSection` and `stylePreview`. The two extracted functions are defined after `previewLine`, which calls them, so they must be declared in the header. The header comments need updating too. The guide's comment currently carries a parenthetical alternative name, which becomes redundant. The new declarations should say what each function draws and in what area.

Callers to update include the `PreviewPanel::paintEvent` call and the class comment above `PreviewPanel` that names the panel painter. The style-tile painter calls the miniature function, and the tests call the guide, brackets, panel and miniature painters. I'll still grep the project for the old names to make sure nothing else refers to them.

The existing tests render the guide plus brackets, the full panel, and each style miniature, then check pixels. Those should pass unchanged, and they pin down that the rendering is identical. I'd also add direct checks of the extracted pieces. The ruler drawn into an arbitrary band should show a red top edge and black ticks offset by the band origin. The strip should place its bands at `top` and at `top + g.band + g.line`, and outline the clear line only when it has height.